CeSafeCopyMemory in the simulator checks the caller's ranges first and copies afterwards. If another thread unmaps or frees a buffer between the check and the copy, the process crashes. On the phone, the same call just returns FALSE. Under the address sanitizer, a freed heap buffer passes the check, and the sanitizer then reports the copy. MapCallerPtr also ignores its length and maps any range.

Both calls should behave as they do on the phone. A bad range should be refused on any thread, even when it goes bad during the copy. The fuzzer and the pin tests can then free buffers while frames flow into them.

Today `Accessible` asks the kernel, through `process_vm_readv` and, when `write` is set, `process_vm_writev`, to touch one byte per page on our behalf. It treats `EFAULT` as bad. Any other failure counts as good, so a host that refuses the probe lets everything through except null and ranges that wrap. `CeSafeCopyMemory` runs that probe on both ranges and then calls `std::memmove`. That is check-then-use. Nothing guards the copy itself, so a page unmapped in between takes the whole process down with SIGSEGV. `MapCallerPtr` discards its length and fails only under fault injection.

I could keep the kernel probe and copy through `process_vm_readv` straight into the destination, which would close the unmapping window. It still leaves the refusal fallback in place, though. It also says nothing about memory the sanitizer has freed or placed in a red zone, which is still mapped. What the phone really does is catch the fault, so I'll do the same. I'll install one SIGSEGV/SIGBUS handler, once through `std::call_once`, plus a thread-local guard with a `sigjmp_buf` and an `armed` flag. A fault on an armed thread clears the flag and long-jumps back to the guarded call, which returns false. A fault anywhere else goes to the handler that was there before. If that handler was SIG_DFL, I reinstall it and return, so the access runs again and ends the process as it would have. I call `sigsetjmp` with savemask 0, so the jump does not restore the mask. That is why the action needs SA_NODEFER, because otherwise SIGSEGV would stay blocked after the first caught fault. SA_ONSTACK lets it use an alternate stack where one is set up. If the guard is already armed, the call returns false rather than nesting, which covers a probe made from inside a signal handler.

For the sanitizer build, I'll ask `__asan_region_is_poisoned` before touching anything, so freed memory counts as bad. The touching and copying functions need `no_sanitize("address")`, and the copy cannot be `memmove`, because the sanitizer intercepts it. I'll use a volatile byte and word loop that respects overlap, so the compiler does not turn it back into a memcpy call. Outside the sanitizer build, plain `memmove` is fine.

There are a few edge cases. A null start, or a range whose last byte wraps past the top of the address space, is refused before any access. `MapCallerPtr` skips the probe when length is 0, and `CeSafeCopyMemory` already returns TRUE for length 0 before the guarded copy. The guarded copy touches the source and then the destination before copying. A range that is bad from the start therefore leaves the target untouched, and only a range that goes bad mid-copy leaves it partly written. The write probe stores back the byte it just read. That can race with another thread writing that byte, but callers probe memory they are about to fill. `<sys/uio.h>` goes away, and `<setjmp.h>`, `<signal.h>` and `<mutex>` come in.

`MapCallerPtr` will use the read probe and set ERROR_INVALID_PARAMETER on refusal. This could make callers that passed sloppy lengths start failing. The pin driver's uses probably need a look.

Tests should pin down several cases for `MapCallerPtr`. A whole readable page maps, and so does read-only memory. It refuses 16 readable bytes followed by a faulting page when the length runs past it, and it refuses the faulting page itself, null, and a wrapping range, each with ERROR_INVALID_PARAMETER. A zero length maps even a bad pointer. For the copy, a test should make a page PROT_NONE while keeping it reserved, so nobody remaps it. It should then copy from it repeatedly on a second thread, expect FALSE each time, and check that a later good copy still succeeds. That shows the guard resets after each fault and works per thread.